Writing a hard test file reads the entire hard list into memory before it takes the first window. A very long list, or a pipe that never ends, can use unbounded memory or never get processed. Without a memory budget, entries should be taken as each line arrives, keeping none.

Today readHardList(fileName, warnings) opens the file, rejects a directory or an unopenable file, and loops over lines. It reports unusable ones with hardListWarning, pushes every usable HardEntry into a HardList, and counts lines. writeHardTest calls it once and then iterates list.entries. That means the whole list sits in memory. All the parse warnings also come out before any per-window warnings, such as a scale that enlarges too much or makes an empty level. When a memory budget is set, the line count is needed up front, so buffering has to stay in that case. Without a budget nothing forces it.

In the header I declare two pieces. The first, openHardList, opens the file into a caller's ifstream and throws the same "Unable to open" exception. The second is a readHardList overload on an istream that hands each usable entry to a std::function callback and returns the line count. That needs fstream and functional included. The old readHardList becomes a wrapper that collects entries through the callback. writeHardTest turns its loop body into a lambda, with continue becoming return. It buffers only when memorylimit is non-zero and otherwise streams straight into the lambda. A test should pin the order of warnings: they now follow line order, so the cut-off line-9 report comes after the line-6 and line-7 level refusals.